The CLI refusal test runs the binary through a shell string built by hand. It quotes each argument in single quotes and redirects stderr to a temp file, so one argument containing a quote breaks it. The test should start the binary with its arguments passed directly, check exit status 2, and check the exact stderr message, the same way the other CLI tests do it.

Right now CommandLineRefusals builds a command line for std::system. It redirects stdin from /dev/null and stderr to root()/err, wraps each argument in single quotes, then reads the exit code with WEXITSTATUS and the message with CliState::slurp. This depends on the shell parsing that string, so an argument holding a quote or odd bytes would be mangled. runAsNobody in another test file builds its shell line the same way.

I'll build an Args vector that starts with TWICENAT_BIN_DIR "/twicenat", append c.args to it, and pass it to st.runArgs under the name "raw". Then I compare r.status against 2 and r.err against c.message. I also need runAsNobody to build its setpriv Args and call runArgs with "nobody". slurp is now reached as TwiceNatTest::slurp, so its call sites need updating too. Every refusal case, including the folder-not-file one, still has to produce exactly status 2 and the full message.